When the system bus is wedged, meaning it accepts a connection but never answers, the player stops responding to ending signals. SIGTERM, SIGQUIT and SIGUSR1 stop working. The desktop controls freeze and the exit waits a long time, because setting up the shutdown and sleep notices stalls on the bus. On a real machine this shows up as a player that won't quit and may lose the listening position. Signals and crashes should save the last tick position and end promptly whatever state the system bus is in, and the continuity test should prove this.

Today the logind watch, which listens for PrepareForShutdown and PrepareForSleep, goes through Qt's D-Bus support on its single bus thread. That thread is shared with everything else Qt does on the bus. When the system bus takes the connection and never replies, connecting can take about 25 s, and for that whole time the desktop controls and the exit path are held. The fix in the app is to open the system bus privately with libdbus on a thread of the watcher's own. I open it by the address from DBUS_SYSTEM_BUS_ADDRESS rather than by libdbus's own system-bus lookup, because that lookup holds a process-wide lock that Qt's connections also need until the bus answers. That is also why an environment variable is the natural way for the test to point the player at a bad bus.

The existing SignalsAndCrashesSaveTheLastTickPosition test should run its whole loop against such a bus. In the test I bind a Unix stream socket at a path under the media directory and call listen with a backlog of 16, but never accept. Connecting clients then sit in the backlog with no reply, which is the wedged case. The path is copied into sun_path with one byte kept for the terminator, and bind and listen are asserted so a setup failure is not mistaken for the behaviour under test. Each PlayerProcess gets DBUS_SYSTEM_BUS_ADDRESS set to "unix:path=" plus that path. I close the socket after the loop, and I add the sys/socket.h and sys/un.h includes.

The checks stay as they are. Each of SIGTERM, SIGQUIT and SIGUSR1 still yields a normal exit, SIGSEGV and SIGABRT a crash exit, and the slot seconds stay within the existing bounds around what was heard. If the watcher blocked anything shared, the exits would stall and the test would fail.